Everything the program keeps is tied to one settings folder and one session-start entry, so a computer can run only one configured copy. Users want several copies side by side, each chosen by name at start-up with "--profile <name>". Each copy needs its own settings folder, created below the usual one when missing, and its own autostart entry or Startup shortcut that starts the program with that profile. A copy run without a profile must keep exactly today's folder and entry names, so nothing changes for existing installations.

This file mixes the clock (Timer, Delay, the clock seam) with path code. `settingsDir` returns the executable's directory when `os::mayWrite` allows it, and otherwise `os::userSettingsDir()`. `sessionStartPath` copies `os::sessionStartPath()` whole, and `GetSessionStart`/`SetSessionStart` check, write or remove that one fixed entry. Nothing here knows about a profile, so every copy shares one folder and one entry.

The settings folder and the session-start entry now depend on which profile is selected, so that code belongs with the profile state rather than with the clock. I'll move `settingsDir`, `sessionStartPath`, `GetSessionStart` and `SetSessionStart` out of this file. `setEmpty` and `copyWhole` are needed there too, so they should live in a shared text-output header, probably `text_out.h`, which this file then includes instead of keeping private copies. What remains here is Timer, Delay, `projectDir`, `makePathname`, the host name and the clock seam, and the header comment should say that. The OS layers take the profile as a parameter: `sessionStartPath(profile)` yields "vandrel-<name>.desktop" or "Vandrel <name>.lnk". `writeSessionStart` appends "--profile <name>" to Exec or to the shortcut's arguments. On POSIX `makeDirectory` leaves the anonymous namespace, and Windows gains one, so that "profiles/<name>" can be created. Name validation is limited to ASCII letters, digits, '-' and '_', and device names are rejected. That keeps Exec free of quoting and the folder valid on both systems.

Tests should pin down the unchanged behaviour without a profile: the same settings folder and the same entry names. With a profile they should check the folder below "profiles", the per-profile entry names, and "--profile" in the launch line. They should also check that Timer, Delay and `makePathname` behave as before, since only the file's contents change around them.